Once a delayed start is pending, the user cannot back out: the controls stay locked until the two-second wait ends and the run begins. Users want to cancel a pending delayed start, and they want to see how far a running measurement has progressed.

Right now Application tracks a pending delayed start with delayPending_ and delayStartedAt_. delayedStartDue() begins the run once its clock has run long enough. The only way out of the wait is to let it finish, because nothing clears delayPending_ early. I'll add a cancel that returns false and does nothing when no delay is pending. Otherwise it clears the flag and undoes what the start told the observer: busy(false), startShowsStop(false), controlsLocked(false). After a cancel, delayedStartDue() finds nothing pending, so no device opens later. Resetting the flag is enough; I don't need to touch any timers here, and the form stops its own.

For progress, the form needs the elapsed time of the current run. So beginRun records runStartedAt_ from clock_(), and the elapsed accessor returns 0 while a delay waits or when no run is underway. It clamps at 0 in case the clock ever reads earlier than the recorded start. Tests should cover: a cancel with nothing pending emits no events; after a cancel there is an unlock, nothing opens even well past the delay, and a level test runs afterwards.